Under a Wayland compositor, the game window can be maximised even though it is meant to have a fixed size. A program that then keeps its fixed size can lose its connection to the compositor. The window should accept being maximised or resized, go straight back to its own size, and let the game carry on.

Right now FormWidget's constructor calls setFixedSize(size) and nothing else ever looks at the size again. Under Wayland the compositor may maximise the window anyway. The code comment notes that a compositor then ends the connection of a program that keeps its size, as Qt 6.4 does with a fixed window. So on Wayland I only set a minimum size and resize to the wanted size. I keep setFixedSize everywhere else, because there the window system respects it. I store the size in a const size_ member so the window can return to it.

There are two ways the window gets enlarged. When a WindowStateChange brings a maximised or full-screen state, changeEvent clears those bits. It does so through a queued call, so the clearing runs after Qt has finished with the state change. When a resize arrives while the window is in neither state, resizeEvent puts size_ back. While one of those states is still set, it has to leave the size alone and wait.

The test should maximise the window under a compositor and wait until the state is back to none and the size is the original. It should then check that this still holds after a short pause, that game input still works, and that the settings are saved unchanged on exit.